When a login terminal finishes and the "Login complete" placeholder panel appears, the finished login's terminal widget is left behind in the terminal area next to the panel. It should be removed so the panel stands alone. A leftover terminal clutters the view and suggests the finished session is still live.

After a login terminal exits, the delegate shows its placeholder with the status "Login complete" and the detail "Login completed. Restarting triage…", tagged with task ID "r". That part works. But the terminal that ran the login program is probably still attached to `terminalContainer` as a child. It should be detached when the completion panel takes over. The other option is to only hide it, but a hidden child would still be something the container holds on to. The finished session has no further use, so taking it out of the container is cleaner.

The container may legitimately hold only `placeholder` and `triageProgress`. The test should walk every child of `terminalContainer` and fail on anything else, rather than checking for one specific terminal pointer. That way it also catches other stale terminals. I'll still need to check that detaching the terminal doesn't break the later part of the test: a plan that arrives after its terminal was stopped must start nothing.